There is no way to see a trainee's progress over time, and no way to practise the keys a trainee gets wrong most often. A progress screen is wanted: opened from the hub for the signed-in trainee, or from the student report for a trainee looked up. From it, a trainee can start a weak-key practice that types like a lesson.

Screens pass nothing to each other through arguments. Whatever travels from one screen to the next lives in the shared AppState struct, next to fields like SelectedLesson, GameLevelKey and the menu's KeyBuffer. The progress screen needs to know whose progress to show. The hub and the student report open it for different trainees, so one QString, ProgressTrainee, carries that name. The weak-key practice is generated text that the lesson screen types in place of a lesson's sentences, so a QStringList, PracticeLines, carries it, and it needs the QStringList include.

I give PracticeLines a clear meaning: empty means an ordinary lesson. The lesson screen reads it to choose its sentences and font. It also hides the pass test and keeps the attempt as a practice, not a lesson. It clears the list at once, right after reading it and before any of that, so the hub's next lesson is a lesson again. Tests should check that a practice opens without a pass test and is recorded as Kind::Practice, and that a following lesson is normal again.